The wizard's final page runs the migration but never tells the user how it went. The console job already produces a full report: whether the Access file could be read before the run, any reload.bat or properties.bat failures, and a per-table check of what arrived in the new database. The wizard should give the same account after "Migrate". It should show a results window once reload.bat and the property carrying have finished. The verdict must match the console's exactly, so that the same run cannot be judged one way in a window and another way at the command line.

Today RunConsoleJob and CarryProperties build the report inline. Before the run, a platform::Error from verifier.BeforeRun becomes verifyError, prefixed with "the Access file could not be read before the run: ". After waiting on reload.bat, the collected tool errors are appended. If the status is nonzero and report.toolErrors is still empty, a "reload.bat ended with exit status N" line is added. properties.bat is handled slightly differently: the fallback line is added only when its own freshly taken errors are empty. The final Verify runs only while verifyError is empty, and any failure's Description lands in verifyError.

The wizard's final page needs every one of these steps. It reaches them at different moments: reload.bat is watched on a timer, properties are carried asynchronously, and the check runs before the results window opens. Copying the logic into frmfinal would let the two front ends drift apart. So I want small shared helpers for the before-run note, the reload outcome, a named batch outcome, and the after-run check, which both callers can use. Each takes the verifier or status plus errors and writes into the MigrationReport. I need to keep the two error rules distinct. The reload fallback looks at the whole report's toolErrors list, while the properties fallback looks only at the batch's own errors. Merging them into one rule would change which messages appear. CheckWhatArrived must also keep skipping Verify when a before-run error is already recorded.

Tests should pin down a few things. The console report text must stay unchanged for a nonzero reload status with and without tool errors, for a failing properties.bat, and for a BeforeRun failure that suppresses Verify. On the wizard side, with a fake verifier, the results window must appear only after reload.bat ends, Verify must get the target connection, and "Migrate" must stay disabled while reload.bat works.